When the preflight report cannot be written, for example because stdout is a full device, the installer still exits 0 and says nothing, so a wrapper script cannot tell it got no report. A report that cannot be written should be a fatal error: exit status 1, nothing on stdout, and a clear message on stderr giving the OS reason.

Today the CLI test for closed standard descriptors runs `--demo --dump-preflight` with stdin, stdout and stderr closed and expects an exit status of 0. The program reopens closed descriptors on /dev/null, so the report lands there. That test cannot tell a successful write from a write error that was silently ignored. I want the write of the report checked, with a failure ending the run, and the existing test's comment should say why 0 is still expected: /dev/null accepts the report, while a truly closed descriptor would make the run fail.

To pin this down I add a test that runs the binary through /bin/sh with `exec` and redirects stdout to /dev/full, so the write fails with ENOSPC. The test expects exit status 1, empty stdout, and exactly the stderr line "ondrix-installer: could not write the preflight report: No space left on device (os error 28)". The program code also needs a look so the report's write error is reported this way with that exit status.